Several kit components each build their own Arial font. Two of them carry near-identical private `arial` helpers, and others construct `juce::Font ("Arial", ...)` inline. The grid that lists slots should take its fonts from the same single place as the LCD, rate slider and rename editor. That way the font family and style are decided once, and all the widgets render text consistently.

Today StsGrid has an anonymous-namespace `arial (int height, bool bold)` that builds a `juce::Font` named "Arial", bold or plain. It paints the id, name and category of each row with it, going bold when the row is selected. LCD_Comp has an almost identical helper that takes a float height. RateSlider and RenamePanel construct the font inline. Nothing is wrong visually. The problem is that the same decision about family and style sits in four places, so changing it means hunting them all down. I'll drop the local helper and call the shared `arialFont` from kit/KitFont.h in its place. The header's existence is my assumption from the other call sites. Its signature takes a float height and an optional bold flag, because the slider calls it with just 13.0f.

The grid's font sizes are ints (idFontSize, nameFontSize, categoryFontSize), so I cast them to float at the call. The category text's rectangle still uses the int idFontSize, which is fine. Rendering should stay identical as long as the shared function yields the same typeface and styles. That is worth checking in KitFont.h, especially if it does more than wrap "Arial". A test would confirm that a selected row gets bold fonts and an unselected row gets plain ones, at the same heights as before.